The flying-object code for the satellite depends on the application's document and view headers. It takes a CMyView and also hosts two CMyView member functions: the one that picks a satellite path and the one that draws the satellite pixel. This ties a small animation helper to the whole view class. It cannot be built or reused without it. The helper should stand on its own and accept any window, and the view should keep its own drawing and path logic.

At present CFlyObject includes the application's document and view headers. Its Start method takes a CMyView*, which it only stores in m_pView. The same file also defines CMyView::PickSatellitePath and CMyView::DrawSatellite. PickSatellitePath seeds m_random from sky::SecondsNow and draws random points within the window rect. It then pushes each point to the top or left edge, depending on whether x is greater than y. DrawSatellite sets a grey pixel at m_ptCurrent when m_bActive is 1. These view members are why the includes are here at all. The fly object itself only stores the pointer, so a plain CWnd* is enough for it, as far as this file goes.

I will change Start to take a CWnd*. The m_pView member declaration in the header has to change type to match. I will move the two CMyView methods out of this file and into the view's own sources, unchanged, then drop both includes. This follows the same pattern as the shooting-star, sky-origin, clock and frame code, which I am also turning into free functions with no view dependency. The other option is to keep the view type and forward-declare it. That would still leave view logic in this file, so I am not doing it. The other change is the type of m_pView in the header, and I still need to check for any use of it that relies on CMyView. A test should confirm that the edge-snapping rule in the moved path code (x greater than y snaps y to 0, otherwise x to 0) behaves as before. It should also confirm that Start still works when given an ordinary CWnd.